The app holds on to more memory than it uses. Today freed pages are handed back to the system only once, a few seconds after the first frame. Memory left behind by screens the user opens and closes later stays with the process, and worker threads can grow many malloc arenas. Memory should go back to the system during normal use as well, not only after start-up.

Right now returnStartUpMemoryWhenSettled waits for the first frame. It then sets a 3000 ms single-shot timer on qApp that calls malloc_trim(0), and it does this only once. The comment explains the cause: start-up decodes the library and builds the first screens on worker threads, and their malloc arenas keep the freed pages. Trimming once after start-up misses everything that happens later, such as a screen being closed, and nothing limits how many arenas the threads create. I want the trimming to happen again whenever the listener pauses. I will also bound the arenas in main before any thread starts, because mallopt-style arena limits only apply to arenas created after they are set.

I'll move this glibc-specific logic behind a memory module (platform/memory/MemoryReturn.h) with two calls, boundArenas and returnFreedMemory. Then main.cpp no longer includes malloc.h. returnFreedMemory takes the engine, so it can still wait for the first frame, and I need to check whether onFirstFrame is still used elsewhere in this file. The module has to stay a no-op where glibc is absent. Tests should check that a trim happens after the first frame and again after a pause, and never while the user is interacting.